The bitmap tests' helper that prints rectangles as text has a very generic name, `Show`. Helper names like it clash when several test sources end up in one compilation, as they would in a combined or unity-style build. Sibling test files have the same kind of generic helpers, such as `Load`, `NewPlane`, `TImage` and `Log`. The rectangle printer should get a name that says what it prints and cannot collide with a helper elsewhere. No test's behaviour or expected output should change.

The bitmap test file has two overloads of `Show`. One takes a single `RECT` and returns it as "(left,top,right,bottom)". The other takes a `std::vector<RECT>` and concatenates the single-rect form for each element. The tests use these strings to compare the rectangles a `TReports` listener collects, and the results of `GetModifiedRect`, against literal expectations. Examples are "(0,0,6,6)" after clipping a negative mark, and the four-rectangle sequence in the int-limits test.

The trouble is the name, not the logic. `Show` is about as generic as a helper can be. Other test files in the project are getting the same treatment at the same time: `Load` becomes `LoadValue`, `TImage` becomes `TBlendImage`, `NewBits` becomes `NewBitsOf`, and `Log` becomes `CommandLog`. That strongly suggests the test sources are meant to build together in one translation unit, or at least must not define clashing names. In that setting file-local helpers with the same name and signature collide, or worse, silently overload against each other. An anonymous namespace probably would not save this, because in a merged build all the anonymous namespaces become one. Whether any other file defines a `Show` with a `RECT` or vector parameter still needs a look. Either way, a descriptive name removes the risk.

I could wrap each test file's helpers in its own named namespace instead. That is a larger structural edit, and it would have to be done the same way in every file. Renaming to `ShowRects` is local, matches what the neighbouring files are doing, and still reads well at the call sites. I keep both overloads under the same new name. They form a small family, and the vector form calls the single-rect form, so renaming only one would either fail to compile or quietly pick up some other `Show`. I leave `NewBits` alone in this file. The sibling file moved its template to `NewBitsOf`, so the plain name is free here.

Every call site must move with the definitions. These are in the worked-examples cases (the clipped mark, the ModifiedOff/ModifiedOn union, the mark wholly outside), in the dirty-state-machine table comparison where both sides go through the printer, and in the int-limits, box-outline and pixel-access tests. If any call is missed, the build will catch it once nothing named `Show` takes a `RECT` any more. The exception is when some other visible `Show` happens to accept the argument, which is one more reason to search the file thoroughly rather than rely on the compiler.

There is little in the way of edge cases, since the formatting code itself does not change. The empty-vector case still yields an empty string, so `reports.rects.empty()` checks elsewhere are unaffected. Negative or zero coordinates still print through `std::to_string` exactly as before.

No new test is needed. What pins this down is that the existing expectations pass unchanged with the same literal strings. Building the test sources together, the way the other renames anticipate, should then raise no ambiguity or redefinition error involving this helper.